A scenario has no way to preset the table that the host board keeps in its DPR mailbox area. Scenarios should be able to list up to 255 hexadecimal 32-bit words that are in place, low byte first from window offset 0x7C00, as soon as the unit is built, with malformed or overlong lists rejected.

The scenario key table already describes host DPR behaviour through keys such as host.dpr.faults. Each entry gives a kind, a default, a description and a check routine. Nothing in it fills the mailbox table at 0x7C00, so a test that needs those words has no scenario-level way to supply them. I'll add host.dpr_table as a List key with an empty default, which means no table. Unlike host.dpr.faults, it won't take offset:bits pairs. The words are contiguous, so a plain ordered list of hex words says it best. Its check routine, CheckDprTable, accepts each entry as up to 8 hex digits and rejects any entry past kDprTableWords (255). That limit keeps the table within the request area and below the reset byte.

Other parts have to change too. CheckDprTable needs a declaration next to the other checkers. HostCpu has to parse the key in its constructor and, in Attach, poke each word 4 bytes wide, advancing from kDprTable. Tests should check three things. The 256th entry is refused. A non-hex or over-long entry is refused. The words read back low byte first at 0x7C00 after the unit is built.